In the fused path of pow, the two exact rounding errors, of r squared and of y log x, already use a fused multiply-add. The reduced argument r = z·c − 1 inside logPair is still built from a head/tail split and several products even when the processor has fused multiply-add. That exact quantity should also come from the fused instruction, producing the same doubles as the split chain, so the fused path is leaner.

Right now logPair always computes r in four steps. It masks the low nine bits of iz to get zHead, forms d = zHead·t.c − 1.0, forms zTail = (z − zHead)·t.c, and adds the two parts. The comments say d's two steps and the final sum are exact, so r is the exact value of z·t.c − 1. An exact value is what a fused multiply-add rounds to when its result is representable. So on the kFused path, fusedMultiplyAdd(z, t.c, -1.0) gives the same double in one operation. The same reasoning already justifies replacing the Dekker chains for r² and y log x. Because logPair uses `if constexpr (kFused)`, kFused is a compile-time flag there. It is probably the same template parameter the detail comment describes. I keep the split chain intact in the other branch for targets without the instruction. I declare r before the branch so the rest of the function stays unchanged.

The comment above the detail template should now list three exact quantities, not two. It should also describe the replacement as "a chain of splits and products", since r's chain is not a Dekker product. The comment on the fused-pow test should likewise name r. The fused-pow test already checks that the fused and chain paths agree over many bases and exponents, and that covers this: identical doubles from both paths. It may be worth adding bases whose reduced argument lands near the table boundaries, where r is largest.